The Stock tests spell out the same check again and again: one line per field in the copy-construction test, and one near-identical line per setter in the equality test. Reading them, it is hard to see what each test covers, and adding a field means copying another line. I want these two tests shorter and table-like, in step with the other ticket and export tests, with the same coverage. A failure must still point at the field or change that broke, so nobody has to work out which of fifteen identical-looking checks failed.

Today CopyConstructionKeepsEveryFieldAsItIs builds BrokenStock(), checks three of its fields with ASSERT_EQ, copies it, and then checks five fields of the copy with separate EXPECT_EQ lines before comparing the tickets. EveryOtherFieldCounts sets up a differs helper that applies a change to a copy of a base stock and checks that equality fails both ways. It then calls differs fifteen times, one EXPECT_TRUE per setter. None of this is wrong. It is just long, and the length hides how little each test varies.

For the copy test I compare the copy's size, width, length, type and color as one vector against the expected values 4, 21000, 29700, 2 and 3. A mismatch then prints both vectors side by side, which shows which position is off. I drop the ASSERT_EQ lines on the source. The field values are still pinned on the copy, and the asTicket comparison against the source stays, so a change to BrokenStock still fails the test. What I lose is the early split between a broken fixture and a broken copy, and I accept that. The vector only deduces one type if all five accessors return the same integer type as the literals. They probably all return the same int32_t, but I need to confirm it compiles.

For the equality test I keep the differs helper and give it a table of the fifteen changes. These lambdas capture nothing, so each one converts to a plain function pointer. That lets me put them in one array of function pointers taking a Stock reference, which is simpler than reaching for a vector of std::function. differs must accept such a pointer. It is a lambda whose parameter probably already takes any callable, but I check that.

Once the checks sit in a loop, the line number of a failure no longer tells which setter failed. So I stream the index into the EXPECT_TRUE message as "change" followed by i, and the table order is what maps a number back to a setter. I leave the later part of the test alone: the case where the coating type counts even without sides coated, built from separate stocks a and b.

Both tests must still cover exactly the same ground. That means all five copied fields, and all fifteen setters with their current argument values, in the same order. The comment after the loop about coating type stays true as long as that case is still checked, so I keep it next to it.